Two problems in the preview. After one lost camera frame, the picture freezes for a whole key-frame interval. The live-stream context pointer is also read by other threads (recording start, transmission statistics) while the streaming library is still writing it. I want continuous preview after frame loss and a cleanly handed-over live context.

Today `mTlinkContext` is a bare `void *`, initialised to nullptr in both `UVCPreview` and `StreamWrapper`. `openLiveStream` passes its address straight into `TlinkAsyncStart`, so the library fills the member in place. Meanwhile `recordStart` tests and reads it, and the statistics getters pass `&mTlinkContext`. I will make it a `LiveSlot` in both classes. The start writes into a local, and the slot is published only once the start returns success. Readers go through `handle()`, and the stats calls, which want a slot address, go through a `LiveHandle` wrapper. Where the constructors set it to nullptr, that initialisation goes away. `recordStart` and `startLiveAndEncoder` use `handle()`, and the test accessor returns the handle instead of a `void **`.

The decoder freeze comes from `mDecoderLastSequence`. A forward jump of more than one in `frame->sequence` after a nonzero last sequence sets `mDecoderAwaitsKeyFrame`, so everything is held back until the next key frame. I will drop that detection and let the decoder conceal what it is missing. A restart must still drop incoming frames and then wait for a key frame. Tests should pin down that frames after a sequence gap are still fed, that frames during a restart are not, and that the handle is null before a live start and set after it.